The whole-lookup check in the cgroup fuzz harness writes its fake /proc and /sys files without noticing when a write fails. A failed or short write lets the harness run cgroup_cpu_limit against stale or empty files and report a misleading result. A failed write should stop the run with a clear message. The harness should also lay out only the fake cgroup files the lookup actually needs, so each iteration does less redundant file work.

Right now the write lambda in check_whole_lookup builds a temporary std::ofstream in binary truncate mode and streams the text into it. Nothing checks whether the open or the write worked, so a missing directory, a full disk or a short write leaves an old or empty file behind. The fuzzer then reports whatever cgroup_cpu_limit returns as if the input had produced it. I want each write checked through fuzz::check with the message "writing the fake system failed", so a broken fake system is reported as what it is.

I'll use plain open and write instead of checking the stream state. With open and write I can compare the returned byte count directly against text.size() and open the file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. That means adding fcntl.h, and fstream is no longer needed. I close the descriptor after the check. The check covers a failed open before any write happens, and the close only matters on the success path.

The loop also writes cpu.cfs_quota_us and cpu.cfs_period_us under both sys/fs/cgroup/ and sys/fs/cgroup/a/. I'll keep only the a/ pair, plus cpu.max at both levels, and drop the temporary `last` in favour of fields.back(). I'm assuming the version 1 lookup only ever reads the nested directory. I still need to confirm that in cgroup_cpu_limit, because otherwise some paths lose their fuzzed inputs. A check worth keeping is that truncation still happens when a later input is shorter than the file already on disk.